The "Decode Formatted MSI Records" tab turns component and file keys in a record into full installed paths, and turns full paths back into keys. Nothing checks this today; the only tests here cover the tab's installer-file history combo box. I want tests that pin down both directions: quoting, a record that already begins with a quote, and leaving the package database and session closed with a balanced busy indicator. They should also cover the case where the chosen package file does not exist. Regressions in this tab reach users silently, so the behaviour needs to be locked in.

The test file exercises only the installer-file history: accepting a file through the combo box's validation, the stored "Converter0".. entries, and the list the combo shows. The fixture already builds the form, owns the combo, has a fixture directory and a fake UI that records messages and busy depth. Its Accept helper converts a std::string to QString inline before calling the base Type. The translation itself, which the tab runs when either text field changes, is not checked anywhere here. The header comment also describes only the history part.

I will reuse the existing fixture under a second name for the record tests rather than write a new one. Setup, the form pointer and the message and busy bookkeeping are the same. A separate fixture would duplicate all of that for no gain. The alias also keeps the record tests grouped in the output. Since I will type into the plain-text edits as well as the combo, I am adding a std::string overload of Type that forwards to the base one, so Accept can use it too. I am also adding a small reader that returns a QPlainTextEdit's text as std::string, which keeps the expectations short.

The forward direction uses the real "session" fixture package, skipped when it is absent, and a known key, MainExe. Its full path contains spaces and parentheses, so the expected output is the path wrapped in double quotes. The important edge case is a record that already begins with a quote: the tab should substitute the path but add no second pair of quotes, so a trailing argument such as " /run" survives intact. After each translation both the database and the session handle should be null, so the tab does not hold the package open. The busy indicator should have been raised at least once and brought back to depth zero.

The reverse direction runs after the original field is cleared. Typing the bare path into the formatted field should yield the bracketed key. Typing the quoted path should yield the key inside quotes, so quoting round-trips. No messages should appear along the way.

The failure case uses a package path that does not exist. It should produce exactly one message, titled "Error", whose text reads "C:\Packages\missing.msi is not a valid file.". The formatted field should keep whatever it held before, and the busy indicator should never be raised, because validation happens before any work begins. Clearing the original field afterwards must not raise a second message, since an empty record is not checked at all. This guards against noisy repeated errors while the user edits.

I expect these to describe current behaviour, but I still need to check the tab's handlers for a few details. The quote check must look only at the first character. The package must be closed after each translation, the busy counter must nest cleanly, and the empty-record short-circuit must come before package validation. If any of these differs, the production code needs adjusting rather than the test. I am also updating the file's header comment so it names the whole tab and not just the history.